When the first attempt to open the module fails, the window keeps running through the one-second wait before the next attempt. During that wait a dialog can pause the display and change the device serial number. Two things should then hold. The next attempt should open the serial number the setup record holds at that moment. Finishing the connection should not turn the display timer and module polling back on while that dialog still holds its pause. Separately, a stored loop count that is not above 0 should be shown as 16 and sent as 16 when connecting.

The acquisition tests already check that a failed second attempt shows one error box naming serial 00A1 and no message 38. They do not check what happens between attempts. Because the wait between attempts keeps the event loop running, commands can run while online() is still in progress. The connect code probably reads the serial once at the start and restarts the display timer and polling unconditionally when it finishes. That would open a stale serial and cancel a pause that belongs to someone else.

I want each attempt to read data->setup.serial again when it starts. I also want connect completion to respect pauses it did not take. If a command calls pause() and has not yet called resume(), connecting must leave dispTimer stopped and module polling off. The dialog's own resume() then turns both back on. If the command resumes before connecting ends, both should be running when the connection is made. Forcing the timer on at the end would be simpler, but it breaks the balance between pause() and resume(), so I'd rather have connection finishing go through the same pause accounting.

The test runs with an open_fail:1 fault so the first open fails. It starts dispTimer, calls online(), then pauses and sets the serial to 00B7 while connecting() is true. It covers both orders, with resume() before and after the end. It checks that the only status text is "Open device serial number 00B7" and that the timer stays off during the attempts. After connecting it checks that timer and polling state match whether the pause was released, and that a final resume() turns both on.

For the loop count, I'll make the rule a static function on AcquisitionControl, loopCountToSend, so both display and sending share it and a test can check it without a module. The cases are -5, 0 and INT32_MIN giving 16, and 1, 16 and 1000 passing through unchanged. INT32_MIN guards against any rewrite that negates or subtracts. The test needs <cstdint> for INT32_MIN.